The symbol and source-location lookup code frees two C-allocated buffers by hand. One is the result of `abi::__cxa_demangle`. The other is the scope array from `dwarf_getscopes`. Each `std::free` sits on one straight path, so any early return or exception added between the allocation and the free would leak the buffer. Other parts of the code base are moving to a shared way of holding C-allocated memory. This file should follow the same convention, so that releasing these buffers no longer depends on every exit path reaching a hand-written free.

Right now `Demangle` takes the `char*` from `abi::__cxa_demangle`, copies it (or `name`) into a `std::string`, and then calls `std::free`. In `Lookup`, the `Dwarf_Die*` that `dwarf_getscopes` fills is freed at the end of the `if (cu)` block, after the inlined-scope search and the call-line lookup. Both work today only because nothing in between returns, and `Demangle` only while nothing in between throws. Building `result` can throw `std::bad_alloc`, and that alone would leak `demangled`. I'm putting both buffers under the free-calling owner from the shared C-owner header (`TzbCMemory`), the same header that other modules now include for `realpath`, locale and glib handles.

In `Demangle` the owner is created straight from the demangler's return. The status-and-null check stays the same, reading the owner's boolean and `get()`. The scope buffer is different because `dwarf_getscopes` writes through an out-pointer. So I keep a raw `scopeArray` for the call and adopt it into the owner on the very next line, before anything that can fail. The loop indexes `scopeArray` directly, which leaves `outermost` pointing into memory the owner keeps alive until the end of the block. A failed lookup leaves the pointer null. Handing a null to the owner is harmless, since freeing a null does nothing.

Behaviour should be identical. A test should pin down that a mangled name still demangles with its parameter list dropped, that an unmangled name passes through unchanged, and that an address inside inlined code still reports the outermost call-site line. Running under a leak checker would confirm that both buffers are released.